The command-line scan and recover commands always decode pictures with one thread per processor core, and there is no way to change that. Users on shared or weak machines want a way to choose how many decoding threads a search uses, with a clear usage error for bad values.

Today the parsing helpers in this file read sizes, integers and type lists, and ReadChoices only takes types and a size from the arguments. A search therefore always runs with the worker's default thread count. I want scan and recover to accept a threads value, and I'll add a parser beside ParseSize so that the text handling stays in one place. It builds on ParseInteger and accepts only numbers from 1 up to kMostPictureThreads, which is why I include the found-file queue header. Zero and negatives are rejected here because 0 already means "one per core" in TXScanChoices, and the user gets that by leaving the option out.

Elsewhere, the command table has to list the option for scan and recover, and ReadChoices has to fail with kCliBadThreads. ApplyChoices then passes the thread count to the worker's data. Tests should check that "1" and kMostPictureThreads are accepted, that 0, kMostPictureThreads plus one, negatives and non-numbers give nothing, and that text such as "4k" is rejected, assuming ParseInteger rejects it.